Every lookup of an item ID walks the IdIndex linearly from the first entry, so the cost of finding a start node grows with the size of the index. Images that the compiler marks as having strictly ascending IDs should be looked up faster. The answers must not change: the same status and the same start node for every indexed ID, and no entry for any other ID.

FindStartNode currently guards against a missing ids or idNodes table or a zero idCount, then scans entries in order. At the first entry whose ID matches, it returns the result of ReadNode on that entry's idNodes slot, and it falls back to DBR_NO_ENTRY. The image already carries an idsAscending flag. When it is set, a lower-bound binary search can replace the scan. I'll keep the scan for unmarked images, because nothing promises order there and duplicate IDs would resolve to the first match. I'll pull both paths into small helpers that return idCount for "absent". FindStartNode then does the ReadNode and the DBR_OK/DBR_FAILED mapping once. With strictly ascending IDs, the lower bound is the only candidate. I'll compute the midpoint as low + (high - low) / 2 so it can't overflow, and check low < idCount before dereferencing the found slot.

The test should build one image and run it twice, once with idsAscending left alone and once with it set true. The indexed IDs are spaced apart: every third value from 0x1010, 21 of them. It should sweep every ID from below the first to beyond the last, compare status and both node words against the scan, and confirm the expected DBR_OK or DBR_NO_ENTRY. That pins down misses below, between and above the indexed IDs.